The program that reads a Google Benchmark JSON report and prints each performance target with its measured figure and verdict is longer and more elaborate than its job needs. It carries a helper struct, three separate failure paths with their own messages and exit codes, and chains of QString::arg calls that are hard to read against the printed output. I want it noticeably smaller and plainer, in step with the slimming of the other benchmark programs. The printed target lines and their verdicts must stay as they are. A missed target must still leave the exit status at zero, and an unreadable report must still fail.

Today FiguresByName walks the "benchmarks" array and keeps one entry per run_name, wrapped in a Figures struct that also records whether that entry is a median. It skips failed runs, marked by error_occurred or skipped, and every aggregate that is not the median. A plain run may replace an earlier one, but never a median. TargetLine looks the name up through an iterator, checks that the counters are there, and builds the ratio, share and rate lines with long chains of .arg calls. main has three exits. One prints usage and returns 2. One reports a file it cannot open. One reports a parse failure with Qt's error string. The last two return 1.

The fromMedian flag can go if I key the rule on aggregate_name alone. A median always wins. A plain run, meaning no aggregate_name at all, is taken only when nothing is stored yet for that name. Mean, stddev and other aggregates have a name other than "median", so they still drop out. That leaves a plain QHash<QString, QJsonObject>. One difference is worth saying: with several plain runs and no median, the old code kept the last one and this keeps the first. Google Benchmark probably always writes a median when it repeats, so it should not matter in practice. I am also assuming that a plain run never carries aggregate_name, instead of checking run_type; that still needs a look against a real report.

For the lines, QString::asprintf with printf widths is shorter and easier to check against the output. I have to map each format carefully. The ratio becomes %8.3f and the share %7.3f, and the literal percent signs must become %%. The rate figure becomes %8.3g, and its limit keeps three significant digits with %.3g. Where the old code used .arg(limit) with default formatting, %g gives the same six-digit general form. The label still comes from leftJustified(50) and is prepended, so the columns do not move. The "malformed target", "not run" and "has no counter" lines keep their wording.

main can fold its checks into one. It opens the report if there is an argument, parses whatever was read, falling back to empty input, and then one condition covers a missing argument, an unreadable file and a document that is not an object. That prints a single usage line saying REPORT must be a JSON report and returns 1. The cost is that Qt's parse error text no longer appears and a bare call now exits 1 instead of 2. For a tool run from a benchmark script, a usage message that names the expected input seems enough. Any caller that checks for exit status 2 would need a look.

The header comment shrinks to match. It keeps the invocation form and the rule that a missed target does not fail the program while an unreadable report does. The other benchmark programs are getting the same trimming, so this keeps the tooling consistent. Nothing outside this file calls into it.

A test should feed a small report and pin the exact output. It should include a repeated benchmark whose median differs from its plain runs, a failed run, a name with no run, a target missing a counter, a malformed target, and one target of each kind both met and not met. It should then check the exit status: zero with a missed target, one with no arguments, a missing file or a JSON array at the top level.